When a mission's header line is not understood, its control on the mission panel is switched off, but it still shows a value the file does not hold. "CloudHeight 1000.0 l" shows 50, and "CloudType 0 1" shows "Clear". The time and the switches likewise show a made-up value. A read-only mission's cloud height beyond the up-down's range is shown held to that range: Normandy_Escort's 3000 shows as 2500. An off control should show the file's value, or nothing, and never a value the file lacks. Otherwise the panel misreports what the mission holds.

ShowMission sets each header control straight from the record. The weather combo gets WholePart of Val(CloudType). The height box gets CloudHeightText(CloudHeight) and is then clamped by ClampCloudHeight. The time picker gets ClockTime(HoursToClock(MissionTime)). chkWL and chkST are checked from WeaponsConstant and TimeConstant being non-zero. None of this asks whether the line was understood. When the reader took no value from a line, the control still shows whatever Val or the default yields. The clamp also runs for read-only missions, where nobody can type the real height back.

I'll decide per control whether it shows a value at all. It shows nothing if the header line is listed as unread. It also shows nothing if the control is off and the record holds no value; I'll use HeaderEditProblem to tell whether it is off. When it shows nothing, the combo takes index -1 and the height box goes empty. The time picker gets a blank special-value text at its minimum time, and the checkbox goes partially checked. For a switch this third state is truthful, and I turn tristate back off when the value is known. I considered only skipping the clamp for read-only missions. That would leave the unread-line cases wrong, so the clamp should run only when the height is shown and editable. Showing the mission's own value is better than keeping a clamped text in a box nobody can edit.

The test replaces one line of the sample mission at a time. It uses a trailing token on CloudHeight, a second number or doubled space on CloudType, TIME 25, and a TimeConstant with two values. For each it checks that the named control is off and empty or partial, while the other controls still show the sample's values: "Good" at index 1, "1000", "12:30" and unchecked. A second part makes a mission read-only with a bad NORMFLY line and a 3000 height. It checks the box says "3000" and the combo "Good". A corpus walk over the demo missions should also confirm every control shows what those files hold.